The floating timer window isn't wired into the app on this platform. The status item has no floating panel, so the larger window showing the running countdown and Pomodoro progress never appears. Hook it up so users get the floating display as on other hosts.

Right now makeController builds the StatusItemController from a parts bundle. It fills in factories such as the settings window, which returns a window with an AppearancePage. Nothing sets parts.floatingPanel, so the controller has no floating display to create. The floating controller needs the engine, settings, animation player and both sessions, Pomodoro and custom timer. It also needs the user defaults, probably for remembering its state, and a way to make one-shot timers. All of these already exist here. So I'll add a lambda that takes the StatusItemController and reads those pieces from it. I prefer this to building the controller up front, because the sessions belong to the controller and only exist once it does.

The lambda captures defaults by reference, which should be fine since the settings factory already relies on references like this outliving the call. makeOneShotTimer is copied from backends rather than captured by reference, because backends may not outlive makeController. I still need to confirm FloatingDisplayController's constructor order and that the accessors on StatusItemController exist. A test should check that the controller ends up with a floating panel bound to its own engine and sessions.